When a form layout sets ColumnCaptions.Strings on a select panel, the captions are lost: after loading, the list box has no columns. Streamed column captions should create the matching columns, each with that caption, the same as assigning captions in code does. Reading ColumnCaptions afterwards should still report the current column captions. Forms that define columns in their layout depend on this.

Right now the ColumnCaptions getter clears FColumnCaptions, refills it from ListBox->Columns(), and hands the list out. SetColumnCaptions is the only path that rebuilds columns. A layout loader doesn't call the setter. It probably asks for the list through the getter and fills it, and nothing propagates that into the list box, so the columns stay empty. I could change the loader to go through the setter, but the other string-list properties on this panel (FBeginWords, FFinalWords, FChildHints) already react through OnChange handlers. So I'll follow that pattern and hook FColumnCaptions->OnChange to rebuild the columns. I'll pull the rebuild loop out of SetColumnCaptions into a private ReplaceColumns(const TStrings&) that both paths share.

The catch is that the getter mutates the same list, and that would fire OnChange and wipe the columns mid-refresh. I'll bracket the refill with BeginUpdate/EndUpdate. I'll also add a mutable FRefreshingCaptions flag (the getter is const) and have the handler skip the rebuild while it is set. The header needs the declaration and the flag. A streaming test should load a panel with two captions and check three things: Columns()->Count() is 2, the second column's caption matches, and ColumnCaptions()->Text() round-trips with CRLF line endings.